When libmpv cannot be loaded, the movie player reports it with a raw fprintf to stderr. That message looks different from the rest of the program's diagnostics and does not go where they go. It should be reported the same way other problems are, so users see one consistent voice.

Today LoadMpv reports a failure to load libmpv once, guarded by s_reported. It writes "movies cannot play: libmpv cannot be loaded (%s)" with a trailing newline straight to stderr through std::fprintf. Other parts of the program are moving to a shared reporting helper, standin::Say, declared in Application.h. The event script loader is moving there too. So this lone fprintf is now the odd one out. I'll switch the call to standin::Say with the same format and argument. I drop the explicit "\n", since Say probably appends its own line ending; that still needs a check in Application.h. I also swap the <cstdio> include for Application.h.

The one-time guard and the nullptr return stay as they are. A test should pin down two things. When libmpv is missing, the message appears exactly once, with the reason in parentheses. Playback then keeps declining quietly on later calls.